The sound codec and the image codecs each keep their own copies of the same little-endian byte readers. This duplication means a fix or change to one copy can silently miss the others. One shared set of helpers should serve both, with decoding behaviour unchanged.

Right now the sound codec defines read_u16 and read_u32 in kavo_platform::sound. The image codec detail header defines inline read_u16, read_u32 and read_u32_be in kavo_platform::image::detail. The bodies are the same shift-and-or code in both places. I want one definition in a core little-endian header. Each codec then pulls the names in with using-declarations (core::read_u16, core::read_u32, and core::read_u32_be for images). That way every call site keeps its unqualified names and needs no edit. I prefer this to qualifying each call, which would touch far more code for no gain.

The shared versions must match the old ones exactly. They assemble bytes explicitly, so they don't depend on host byte order. The image header's static_assert on little-endian stays as it is. I still need to check that put_le in the sound codec is not also duplicated elsewhere. A small test should pin down the byte ordering for known inputs, including values with high bits set.